When a file cannot be read, written or started, the message users see is built differently from place to place. The web-script handoff and the tip file commands each keep their own private helper. The history file code formats "path: reason" inline, and there it shows the raw path without converting it to native separators. The result is that error texts differ by code path, and on Windows some of them show forward slashes. I want every file error to name the file once, in native form, then a colon and the system's reason, everywhere it appears.

In this file, `AutoWebScript::handTicket` reports four failures. The template script can be unreadable, the script folder can fail to be created, the filled script can fail to be written, and the launcher can fail to start the executable. Each of these goes through an anonymous-namespace `fileError` that returns "%1: %2" with `QDir::toNativeSeparators(path)`. The tip file commands carry an identical copy of that helper. The history file code spells the same format out by hand, but passes the path through unconverted. Three spellings of one rule is how these messages drifted apart, so I want a single `common::fileError` in a shared header and all callers pointed at it. I keep the exact "%1: %2" shape with native separators, so the messages from this file read as they did before.

I thought about letting `TextFile::readLines`/`writeLines` prefix the path into their reason themselves. That would double the file name at every caller that already prefixes it, and the ValueList test I'm adding checks exactly that: the name appears once. So the reason strings stay bare and the caller does the naming. The folder-creation case passes the absolute directory, not the script path, and that stays as it is. For a launch failure, `executable` still comes from `executablePath(values.path)`, so nothing changes there.

Once the local helper is gone, this file still needs `QDir` for `mkpath` and for the command-line echo, so that include stays. The tip file commands may no longer need `QDir`/`QFileInfo`, and the ValueList load and save paths probably need a look to make sure they go through the shared helper too. A test should pin down three things for a failing load and a failing save: the message starts with the native path followed by ": ", it has a non-empty reason after that, and it names the file exactly once.